When a save goes through a symbolic link whose target does not exist yet on a cloud drive, the target file is created as soon as the save opens. If that save is then abandoned without committing, nothing should be left behind on the drive. Today this case has no test guarding it.

A `ReplacementFile` opened on a path that is a link to a missing file on the cloud drive creates the linked-to file straight away, and its status is `Open`. The test `ANewFileACloudDriveCannotStoreWhollyIsNotLeftThere` already checks that a new file whose commit fails leaves no name in `remote`. It does not cover the case where the file is reached through a link and never committed at all. An empty file left on the drive there would be a new file the user never saved.

I am extending that same test rather than writing a new one, because the setup (`drive`, `remote`, `folder`) is already in place and the claim is the same: nothing new is left there. I create the link in `folder` pointing at `drive / "linked.txt"`, then open the file in its own scope and assert `Open`, so the open really succeeded. When the file goes out of scope uncommitted, `namesIn(remote)` must be empty. The link itself stays in `folder`, and that is fine. Whether the destructor already removes the target it created, or the removal still needs code, I need to confirm in `ReplacementFile`.